The window tests leave three tray behaviours unpinned. The test for tray messages only checks that they change nothing. It does not check that every message, the tray's own included, still reaches the previous window procedure unchanged and that its answer comes back to the sender. Nothing covers choosing the show item while the window is already visible. That should only set the shown-from-tray flag and change the caption, without raising or activating the window or touching the query's selection. Nor is a left click on the icon covered when there is no notification area, where the window must never hide.

Today otherTrayMessagesOnlyPassThrough sends a range of mouse codes through f.trayMouse and checks only that f.state() stays at (0, true) and that mnuTray stays closed. It then sends message 0x0010 and expects 0. That 0 proves little. Whatever previous procedure is installed happens to answer 0, so the test cannot tell forwarding from swallowing. It also says nothing about whether the tray message itself is handed on after the form has looked at it. Both matter, because the subclassing contract is that the hook observes and the previous procedure decides the return value.

To make forwarding visible, I put a procedure of my own into app::Module1::lpPrevWndProc through platform::AddressOf. It records each message, wParam and lParam as text and answers with a distinctive value, 0x5EED. I swap it in with std::exchange so the old value can be put back at the end. Each tray message then goes through platform::SendMessageA directly, not through trayMouse, so I can compare the returned value per message. I build the expected log alongside: every tray mouse code, then "16 7 9" for the non-tray message, then a real left-up through trayMouse. That last entry shows that even a click the form acts on is still passed on. A direct log comparison is stricter than counting calls, because it catches reordering or altered parameters.

For the show item on a window that is already shown, I want to pin the quiet path. I give Text1 a cursor position, then show a separate QWidget and wait with QTRY_VERIFY until it is really active. After that I trigger mnuShow. The expectations are that bShownFromTray becomes 1 and the menu text reads "隐藏窗口". After a short wait, the other widget must still be the active window, Text1 must have no selected text, and f.state() must still be (0, true). The wait matters because activation and selection side effects could arrive through queued events rather than at once. Using a second real window is the only honest way to catch an unwanted activateWindow or raise.

In withoutANotificationAreaTheWindowIsNeverHidden, the menu path is already checked. The icon's own hide path is not. I add a left-up through trayMouse after the flag is set and expect f.state() to become (1, true), meaning the window stays visible. This covers the case where the notification area disappears after the icon existed, and the click still lands in the hide branch.

A new private slot needs declaring next to the existing tray test. The noting procedure and its list live in an anonymous namespace, and the list is cleared before use so leftovers from other tests cannot leak in. The other test files are also tightening keyboard focus and browser focus-proxy behaviour. That is probably why the window-level activation check here needs a genuinely separate active window rather than a focus check inside the form.